The Windows system-error description and the UTF-16/wide-string conversions are written twice: once in the app layer and again as private copies in the bar library's Windows file system code. The two copies can drift apart. One shared version in the bar library should serve both places, so error messages read the same everywhere.

This app file throws bar::Error built from SystemErrorText(GetLastError()), which it gets through "app/system_error_win.h". The Windows file system code in bar has its own anonymous-namespace SystemErrorText. That copy calls FormatMessageW, strips trailing spaces, CR, LF and full stops, and falls back to "System error N". The same code also has its own Wide and Utf16 helpers. Because the library cannot depend on the app, the shared version has to live in bar. I move it into bar/system_error_win.h and use bar::SystemErrorText here. This file still includes "app/wide_win.h", so it keeps its own wide helpers.

Probably the app header and its source can then be deleted, but any other users of them still need a check. The file system code switches to ToWide/FromWide from bar/wide_win.h. A test should pin down the trimming of trailing spaces, line breaks and full stops. It should also check the "System error N" fallback when FormatMessageW gives back no text, and check that the open/create failure messages read the same as before.